The viewer's File menu entries for image information and for printing a contact sheet (an archive print of several images) do nothing today. They have no dialogs behind them. Users want both commands to open working dialogs, like the existing open, save, print and fullscreen windows do.

Today main creates the secondary forms right after the main window: open, save, format options, print and fullscreen. Each is a global pointer parented to hauptfenster, and this happens before show() and before the command-line arguments are read. The main window is getting a new block I with InfoVerbinden, mDatInfoExecute and mDatArchivdruckExecute, which wire mDatInfo and mDatArchivdruck. Those handlers will probably use global form pointers, so the forms have to exist before any action can fire. That means adding the headers and constructing frmBildinfo, frmArchivdruck and frmJpgOptimierung here, alongside the others.

I could create the dialogs lazily inside each handler instead. But every other form is built eagerly in main, and the handlers probably assume a valid global, so I'm following the existing pattern. The JPEG optimisation form isn't tied to block I, but constructing it now keeps it ready for whichever action uses it. Parenting to hauptfenster keeps ownership and cleanup consistent with the other forms. A test should check that triggering mDatInfo and mDatArchivdruck, including right after a file is opened from the command line, opens the dialogs without touching a null pointer.